A damaged or hostile user kit store can stop the plugin from ever starting again. Deeply nested elements crash on every launch, and a truncated file with a malformed byte has caused a read past the end of a buffer. A document type declaration or an XML-looking value trips up the load or the next save, and tens of thousands of keys make startup take minutes. Whatever sits in that file, the plugin should open, show no kits when the file cannot be used, and leave the file untouched. It should keep a copy beside the store before it first writes over a damaged file, so nothing the user had is silently lost.

Today the store goes straight through JUCE's PropertiesFile reading. That reader recurses once per nesting level and expands document type entities without a limit. It also looks up every key it reads among the keys before it, so a large store costs quadratic time. When JUCE saves, it re-parses any value that looks like XML, so an entity declaration or a value nested twenty thousand levels deep can cause trouble at write time even if the load seemed fine. The processor state path already refuses oversized blocks before parsing, probably through a bounded reader that I mean to share with the store. Its limits are now given in elements rather than raw '<' characters, because a comment full of angle brackets should not refuse a valid block.

The tests need a clear verdict from the store: readable, repaired or unreadable, taken from processor->storeFile.getCondition(). Unreadable means no kits are shown and the bytes on disk are unchanged after the processor is destroyed. The table of cases covers 30000 nested elements, 30000 unclosed ones, a self-referencing entity, a file cut short after a malformed byte, a value JUCE would turn into a document type, and a value JUCE would parse 20000 levels deep. For every case the file must match byte for byte afterwards, and no copy may appear beside it, because nothing was written.

A malformed byte inside an otherwise sound file is a different situation. I read it as a U+FFFD replacement character and report the store as repaired. A repaired read still changes the file's bytes once anything is written, so the original bytes are kept beside the store before that first write, just as for an unreadable file. One obvious alternative is to move a bad file aside as soon as the plugin opens it. I reject that because a run that only looks should leave the file exactly as it was. The copy is made only when something is about to be written. A second damaged file must never overwrite the first copy, so it goes to the next free name. A readable file is never copied, and the store folder keeps exactly one file.

Faithfulness at scale is pinned down by the 50000-key test, and speed is timed in the benchmark. JUCE writes the file in XML, binary and compressed binary form, and each must read back as readable, with every key present and the kit values correct. A separate test checks that my reading agrees with JUCE's own. A value stored as child XML comes back as its text, escaped characters decode, a repeated key takes its later value, and a VALUE with no name is dropped, which leaves five properties. One of those child-XML cases once produced a null pointer in JUCE's reading.

The fuzz regressions live in a folder under the test sources. sourceFolder() relied on __FILE__, which is not a reliable absolute path across build setups. It now uses ZEVO4_TESTS_SOURCE_DIR, which the build has to define, and the processor state tests get the same change. Every fuzz input must come out unreadable with no kits, except value-element-after-text.settings. That file was otherwise fine, so it reads as repaired and its kitname0 still starts with "<b>".

Other places need matching work. The wrapper settings takeover must refuse a damaged shared file and move nothing. The kit panel flow must keep a damaged store intact through a session that only looks, and keep its bytes once a kit is saved.